The shell's boot-screen tests depend on real elapsed time. Steps are measured against a wall clock started when the rig builds the shell, and the checks only get loose bounds such as "at least 1000 ms, under 5000". One check is skipped entirely when the machine happens to be slow. On a loaded CI box these tests are flaky or prove very little. I want the startup timing tests to be deterministic, with exact assertions on when the fade and the removal happen, and without long real sleeps or hand-tuned timeouts.

Today ShellRig holds a QElapsedTimer called `clock`. It starts it in build() just before the VynCoreShell is constructed. The startup tests then read `rig.clock.elapsed()` whenever a boot-screen signal fires, so every expectation is a range guess. Teardown and waitForFirstFrame also poll with QTest::qWaitFor and timeouts of 2000 and 5000 ms, and each call site picks its own timeout.

The cause is that the shell's minimum, maximum and removal waits run on real timers. I don't want to shorten the durations and keep guessing. Instead I'll give the rig a ManualClock, `startupClock`, and a helper, runStartupOnTheTestsClock(). The helper sets `options.startupWait` from the clock's starter, so those waits end only when the test advances the clock. The clock must be declared before `shell`, so it outlives the shell's pending waits. The QElapsedTimer goes away, and StartupTimeline reads `startupClock.nowMs()` in its place. This is opt-in: tests that don't call the helper keep the default waits. For general polling I'll use a shared waitUntil from the support headers in place of scattered qWaitFor timeouts, in the teardown and in waitForFirstFrame. The dashboard and layout tests switch to it too.

The tests should pin exact edges. After advancing 600 ms and letting the scan finish, the screen is not fading. At 999 ms it still is not fading. At 1000 ms it fades, and fade equals 1000. At 42 ms after the fade the screen is still visible, and at 43 ms it is removed. After that the update check starts.